Headers across the project are included by bare file name ("VoteRecorder.h", "db/Query.h"), so nothing shows where a header lives, and the build relies on many per-directory include paths. Every include should name its path from the source root, so it is unambiguous and survives directory moves.

Today this vote benchmark includes its bench helpers (BenchDatabase, MariaDbFloor, SideBySide, SqliteFloor) by bare name. It includes ModelVotacao and VoteRecorder the same way, and the connection header as "db/DbConnections.h". That works only because the build puts each source directory on the include path. It also hides which part of the project each header belongs to. Other headers are moving too: the db headers now sit under core/db, and the data, election and bench/support folders become part of the path. Each include therefore has to spell out its full root-relative path, such as "core/db/DbConnections.h", "data/ModelVotacao.h" and "election/VoteRecorder.h". I considered keeping bare names and adding more include directories instead. That keeps the ambiguity and breaks quietly when two folders hold headers with the same name.

The same rewrite has to reach every file in the project: the tally and import benchmarks, VoteRecorder itself, the tests, the tools and the headers that include one another. I am also sorting each include block alphabetically. The build's include directories probably still need to be reduced to the source root, which I will check. No behaviour changes. The test is that every target, the benchmarks and test binaries included, compiles with only the root on the include path.